On POSIX, processes started through the pex backend keep running when the process that started them dies, whether it crashes, is killed or simply exits without waiting. On Windows the job object takes children down with their parent, so the two platforms behave differently and stray children can pile up after a failed run. Children should die with their parent on POSIX too. Everything callers rely on today must stay the same: PATH lookup as posix_spawnp does it, the caller's signal mask in the child, ignored signals staying ignored, and exec failures returned as an errno.

Today spawn_with_posix builds a posix_spawnattr_t, sets POSIX_SPAWN_SETSIGMASK with the child mask, and calls posix_spawnp or posix_spawn depending on path_search. The result goes back through pex_spawn_primitive. posix_spawn gives me no way to run anything in the child between its creation and the exec. Making the child die with its parent needs prctl(PR_SET_PDEATHSIG) called in the child itself, so posix_spawn cannot stay.

A plain fork would let me call prctl, but it copies the parent's address space for every spawn. So I do what a careful posix_spawn does internally. I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a small stack of its own, 16384 bytes and aligned to 16, while the parent sleeps until the exec. Because the child shares the parent's memory, it may only make system calls. The parent prepares everything first and puts it in one struct: the argv, the environment, the mask, PATH's value from getenv, a candidate buffer sized for the whole PATH value plus '/' plus the program name, its own pid, and the error pipe. The stack is small, so the child's code has to stay lean. ASan's runtime cannot follow a second stack, so when __SANITIZE_ADDRESS__ is defined I fall back to fork.

Inside the child, all signals are probably still blocked, since the caller holds every signal around the spawn. That still needs a check. Once I restore the caller's mask, a handler the parent installed could run on shared memory. So I first reset every signal to SIG_DFL, skipping SIGKILL and SIGSTOP. I put back any signal that was SIG_IGN, because ignored signals must stay ignored across the exec. When sigaction fails, as it will for signals the C library reserves, I just move on. After that I call prctl. The parent might already be gone, and then the death signal would never arrive, so I compare getppid with the pid recorded before the clone and exit with 127 if they differ. Only then do I restore the mask and exec.

Without posix_spawnp I have to search PATH myself and match its rules. I search only when the program contains no '/'. An unset PATH falls back to "/bin:/usr/bin", and an empty entry means the current directory. EACCES is remembered and the search continues. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT simply continue. Any other errno stops the search. When the entries run out I return EACCES if any entry was denied, otherwise ENOENT.

To report exec failures I use a pipe2 with O_CLOEXEC. A successful exec closes the write end, so the parent's read gets nothing and the error stays 0. A failed exec writes its errno, which is small enough to be atomic, and exits with 127. The parent then reaps that child with waitpid, since the caller is never told its pid, and returns the errno. EINTR is retried on both sides. The candidate buffer is freed on every path, including a failed pipe2.

Besides this file, anything that names spawn_with_posix has to follow the new name, including pex_spawn_primitive. clone, prctl, pipe2 and strchrnul are specific to Linux and glibc, so the build probably needs a look for _GNU_SOURCE and for non-Linux targets. Tests should check that killing the parent kills the child, and that a missing program gives ENOENT and leaves no zombie. An entry without execute permission followed by a working one should still run. Only denied entries should give EACCES. Handled signals should be at their default in the child, ignored ones still ignored, and the child's mask should match the requested one.